When gridel hits an output error, it prints a message and calls exit straight from the I/O layer. Cleanup and the exit decision are buried there, so embedding callers and tests cannot intercept the failure. Output errors should unwind to the caller, which decides cleanup and the exit status.

Right now outputfailure flushes stdout, writes "gridel: path: reason" to stderr, calls closeonerror(run, path), and then calls std::exit(exitioerror). ioerror sends strerror(errno) through the same path. Exiting from inside the channel code skips destructors. It also means nothing higher up can see the failure, clean up in one place, or choose the exit status. Instead I will throw an ioerrorend carrying the path, once the message has been printed. Handling then belongs to whoever catches it. I keep the stderr output here so the message text does not change. The Run parameter goes unused, so I drop its name, and cstdlib is no longer needed.

The closeonerror call has to move to the catch site. That handler probably needs the path from the exception, so ioerrorend should carry it. The handler must also return exitioerror so the exit status stays the same. I still need to check every caller for a catch(...) that could swallow the exception, and check noexcept functions and destructors on this path, where a throw would terminate. A test should force a write failure and check three things: the same stderr line, exitioerror as the exit status, and that closeonerror still runs.